When a game folder or drive lives on a disk that is not mounted, a dangling link above the game root, or one reached through another form of the path, is not reported as missing. Paths below it can be treated as reachable instead of missing, and a file written there would land on the unplugged disk's empty mount folder. These cases should be reported as missing, wherever the dangling link sits on the way.

Today PathBelowOnDisk only checks for dangling links from root downward. For the native-path route it asks nowhereOnTheWay(nativeRoot, below). In partBelowByWay it checks the flag for the one name that first fails to resolve, plus the part below the matched folder. A dangling link above root is never looked at. When a folder on the way does not exist, WhereLeads also keeps the names as written instead of going on from where a dangling link points. As a result, a link to the game through an unplugged drive never matches root's leads.

I'll check from the filesystem root on the native route: the whole absolute native target. In partBelowByWay I'll check the absolute native root, the way to the match and the part below it. I'll also let the first missing name resolve to the link's target. The header comments for WhereLeads and PathBelowOnDisk must say this. Tests should pin two things: a root below a dangling link reads as Missing in either path form, and walks through a link to Assets give the same rows whether the provider is kept in the game or on another disk.